Collecting the widest texts per column for the width fit is slower than it should be. Every cell walked goes through an out-of-line call that checks whether the column is fitted, finds the column's kept texts and looks at the heap before it can decide to skip the text. Most texts get skipped, so that per-cell overhead dominates. I want a text that cannot be kept to be rejected with one cheap comparison the compiler can inline into the walk. The kept results, including tie handling and fitted columns, must stay exactly as they are now.

Today `Offer` lives in the source file. It returns early for a fitted column, takes a reference to the column's heap, computes `length * widest_` as an upper bound, and, if the heap is full, skips the text when that bound is no more than `kept.front().bound`. Only then does it sum advances for the non-uniform case and call `Keep`. That early-out is correct but expensive for what it does: a call, a bool-vector lookup, a vector-of-vectors indirection and a size check, once per cell.

My plan is to keep one threshold per column, `floor_`. It is -1 while the heap is not yet full, the least kept bound once it is, and `std::numeric_limits<int64_t>::max()` for a fitted column, set in the constructor after `fitted_` is resized. With that, `Offer` becomes an inline header function with a single multiply-and-compare. The rest moves into an out-of-line `Consider` that computes the exact bound. Folding the fitted case into the threshold removes the separate branch: no product can exceed the maximum. I considered keeping the `fitted_` check inline next to a size check, but one number per column is the smallest thing the hot path can read. `widest_` becomes `int64_t` so the product is plainly 64-bit.

`Keep` must maintain the floor itself, so it now takes the column index. It rejects when `entry.bound <= floor_[column]`. That covers the old full-heap comparison, keeps ties out as before, and with -1 accepts everything while the heap fills. A zero-length or zero-advance text has bound 0, which still beats -1, as it did before. After a push, if the heap is full, it copies `kept.front().bound` into the floor. `Merge` goes through the same `Keep`, so merged entries also raise the floor. Its `fitted_` skip stays, though the floor would reject those entries anyway.

Tests should check several things. A fitted column collects nothing. A column collects up to capacity, including empty texts. Once full, a text whose bound equals the least kept bound is not kept, and a wider one replaces it. The non-uniform advance path picks by summed advances, not by length. Merging two collections gives the same result as offering every text to one.